The recording list has no column header, so a user hovering a cell cannot tell what that column means. Today a tooltip appears only for damaged recordings. Also, when the kind filter changes, rows that drop out of view keep their checks, so an export can include recordings the user can no longer see. Every cell should explain its column on hover, and exports should take only visible rows.

In CRecordingModel::data, the ToolTipRole branch currently returns text only when row.recording.damage is non-empty ("damaged: " plus the reason). Otherwise it falls through and returns nothing. Because the list has no header, I want each column to carry a hint. I'll keep a QStringList m_hints, set through SetHints beside SetTitles. The tooltip then returns the hint for index.column(). On an undamaged row an empty hint gives an empty QVariant, so no blank tooltip shows. A damaged row gets the hint followed by a newline and the damage text. I guard the column against m_hints.size() so a short or unset list still works.

CKindFilter::SetKind only calls invalidateFilter today, so checks on rows it hides survive. After invalidating, I'll walk the source rows and collect every one that filterAcceptsRow rejects and whose CheckAt isn't Unchecked. I clear them in one SetChecks call, and only when the list is non-empty, so there are no needless signals. I uncheck rather than filter at export time because the rule then holds wherever the checks are read. The header comment needs to say this. Tests should check hint text on ordinary and damaged rows, and that switching kind unchecks the rows that leave the view.